The MEX glue header keeps two full copies of the same pieces: the export macro for entry points and the helper that builds a 1×1 int32 array are written out once for the Octave build and again for the MATLAB build. Only the string-reading helper really differs between the two. The duplication can silently drift, so shared definitions should exist once. An include that appears unneeded should also go.

Right now the header chooses between two branches on LUMVAL_MEX_OCTAVE. Each branch defines LUMVAL_MEX_EXPORT as extern "C" with default visibility, and each defines lumval::mex::api::create_int32_scalar with the same body: a one-element mwSize dims passed to mxCreateNumericArray with mxINT32_CLASS and mxREAL. The one real difference is get_string. The Octave version does its own terminating of the buffer. The MATLAB version calls mxGetString, which is pinned with .symver to v7.3 alongside mxCreateNumericArray. I will keep only get_string inside the conditional. After the #endif I will define the macro once and reopen the namespace for a single create_int32_scalar.

That placement still works in both builds. mwSize and mxCreateNumericArray come from whichever header the branch included, and the .symver directive for mxCreateNumericArray binds the symbol for the whole translation unit, not only the lines inside the branch. I am also dropping <cstring>, since get_string in the Octave branch seems to use nothing from it. I still need to check that no file includes this header and relies on it to bring in <cstring>. A test should build both the Octave and MATLAB variants and confirm that the entry points are still exported. It should also confirm that create_int32_scalar returns a 1×1 int32 array and that the MATLAB build still links against the v7.3 symbol versions.